In the WriteMapFileTest test PixelsOnDiskGiveTheSameFile, the check that in-memory bitmap bytes exceed the full image size compares a uint64_t against a plain int product. This draws sign-compare warnings, which fail builds that treat warnings as errors. The comparison should be done in unsigned 64-bit arithmetic.

The assertion reads memoryBytes, a uint64_t from picture.GetBitmap()->MemoryBytes(). When budget is nonzero it checks that memoryBytes is greater than 900 * 700 * 3. All three literals are int, so the product is a signed int that is then compared with an unsigned 64-bit value. That mixed comparison is what compilers flag. The value itself, 1,890,000, fits easily in int, so this is about type hygiene and warnings, not a wrong result today. The other branch, memoryBytes < 3 * kSmallPixelBlock, probably has no such issue, depending on kSmallPixelBlock's type, and I'll leave it as it is.

The simplest fix is to make the first factor uint64_t{900}. The whole product then stays in uint64_t, and if the dimensions grow later it cannot overflow as int. Brace initialization also guards against narrowing. A static_cast on the whole product would work, but it would still multiply in int first. The test's meaning stays the same, so no new test is needed. A clean build of this test with the usual warning flags is enough to confirm the fix.